The benchmark's result tables come out ragged. Any row whose label has Cyrillic text, such as "Что заказать", starts its figures too far left, so the columns stop lining up. The debts-list row also puts the debt count in its label. That makes the label change from one database to the next, and it may stop the file-only and server results from pairing up in the comparison table. The closing summary of goals wraps unevenly too. I want every label column to line up whatever the script, row labels that stay the same across runs, and a neatly wrapped goals summary.

The output routines print the row label with a printf width of 44: `%-44s` in `print` for both the file-only row and the full row, and again in the comparison table in `main`. printf counts bytes, not characters. A label fed in through `toUtf8()` pads correctly only while it is plain ASCII. Each Cyrillic letter takes two bytes in UTF-8, so a label like "Что заказать" gets too little padding, and every column after it shifts left by about one position per Cyrillic letter.

The fix I want is to pad in characters before encoding. `QString::leftJustified(44)` pads with spaces up to 44 characters and does not truncate by default. That matches `%-44s`, which also never cuts a longer string. After that the format string needs only a plain `%s` for the label. I'm keeping the remaining `%12s`, `%21s` and `%-26s` fields as they are. They take figures, ratios, goal text and cells. Those are probably ASCII, but it still needs a look that `goalText` never produces Cyrillic. I could also write a helper that pads to a display width, but these labels have no wide or combining characters. `leftJustified` counts UTF-16 units, and for Latin and Cyrillic text that equals the visible width.

The second problem is the debts-list row. Its label is built as "Debts list: %1 vs 10x its first tenth" with `n`, the number of debts. That makes the label depend on the data. The comparison table in `main` finds the server row for each file row by equal `what`, and has a special fallback only for "Report" rows. So a label carrying a count probably fails to match whenever the file and server databases differ in size. A changing label is also awkward in saved result lines. I'm making the label the fixed "Debts list vs 10x its first tenth" and moving the count into the note. The note becomes "%1 debts, the tenth: %2; the whole list's SQL read alone %3 ms", with the arguments in the order `n`, `tenthRows`, and the median of `plainMs` to two decimals. The old wording, "through the C API", becomes "read alone". That says what the plain timing stands for without repeating the file-only footnote.

The goals summary printed at the end of `main` has one source line that runs far past the others ("a page refresh with its minimum marks within 1.1x the"). It wraps awkwardly in a terminal. I'm only reflowing the text across the same string literals with the same words, so each printed line stays at about the width of its neighbours. No goal or number in it changes.

Edge cases: a label longer than 44 characters still runs past the column, same as before, because nothing truncates it. An empty label pads to 44 spaces. The file-only branch still prints "file only" right-aligned in 12 after the label, and the early return after the flush stays as is. Other places in the project that print labels with a byte-counted width may have the same problem and are worth a search. Anything that looks up the debts row by its old label text would also need updating.

A test should check that, for a Cyrillic label and an ASCII label, the first figure begins at the same character column in both the main output and the comparison table. It should also check that the debts row's label is identical for databases of different sizes, and that it pairs with its server counterpart in the comparison table.